BPSK reception (PSK63, PSK250) throws characters away that it could keep. Each symbol gets a hard bit decision, and the varicode is read one bit at a time. When a symbol is read on the wrong side, it spoils two differential decisions. The result is a wrong character, a character split in two, or a lost character. The varicode's structure is enough to catch and repair many of these cases. Near the modes' target SNRs this loss is large enough to notice, so the receiver should recover more text at the same SNR. A small added latency is acceptable.

Today phaseSymbol makes a hard BPSK decision from the sign of the real part of current times the conjugate of m_reference, and feeds that bit to m_pskVaricode. Any character comes out at once. One weak, wrong decision also turns the reference, so the next decision comes out clearly wrong too. That gives two bit errors, and read bit by bit they become a gap that is not a code word or an unlikely control character. The information needed to undo this is the size of each decision, and the hard slicer discards it. I plan to keep y, track its mean magnitude and mean square with an averaging weight of about 50 symbols, and turn it into a log-likelihood ratio of 2·mean·y/scatter. The scatter has a floor so a clean signal cannot make it divide by zero. A soft varicode decoder then picks the likeliest reading. I prefer this to patching the hard decoder with heuristics, because it weighs the actual confidences.

The soft decoder holds bits back for a while, so characters come out after their bits. The squelch therefore has to be judged on the quality of the bits those characters came from. For BPSK I will push q into m_qualityDelay and update the squelch only once the queue is longer than the decoder's latency, the same way MFSK16 already handles its delay. At key-up, when the squelch closes on the fast magnitude drop, I have to flush the decoder so the tail characters are not lost. I also have to clear the delay queue, so the queued qualities from the signal cannot open the squelch again. While unlocked, the decoder idles and does not take bits.

For tests, one round trip runs PSK63 a decibel below its target and PSK250 at its target, with 16 texts of 120 characters at 0 and ±20 Hz and the planned squelch. Losses must stay under bounds tighter than the old bit-by-bit figures. The latency test's comment should say that BPSK now waits on the varicode decoder.